Opening an xlsx statement sheet with a plain arithmetic formula in every row costs too much memory, because every such cell gets a full formula record even though the export only reads the cached number. Such cells should stay small until something actually needs their formula.

Today GetFormula creates a record through TFormulaRecord::CreateFromPlainText as soon as it sees plain arithmetic. It does that only when the cell is not a shared master, not in an array range, not on a macro sheet and not under TKeepFormulaTokens. At that point the cached value is not yet read, so the reader cannot tell if the result is a number. I will have GetFormula only note the case, using a flag plus the recalc (ca) and bx bits, and return nullptr. GetCell then routes to a new StorePlainFormula once type and hasValue are known. That method tries the cell list's compact store and falls back to the full record.

The header needs the method and those three members. FPlainFormula must be reset at the start of GetFormula and in StorePlainFormula so that a stale flag never leaks into the next cell. The fallback has to cover results that are not numbers, missing values, expanded arrays, and texts that AddCompactFormula rejects. Tests should check that numeric plain cells load compact and rebuild the same text and result. They should also check that string results and rejected texts still become full records.